On a fresh install, the history coverage caption blames every empty slice on sleep or a stopped app, even the time before anything was ever measured. The caption should say that slices before the first measurement are time before measuring began. A missing slice should still count as a possible pause once the store holds any earlier measurement, raw or rolled up. This matters so users are not misled about gaps that never happened.

Today makeHistorySummary fills in the buckets, the coverage ratio, the sample count and the incidents. Nothing in the summary says whether measuring had even begun when the period starts. So the caption only sees a low ratio and calls the gap "sleep or a stopped app". readFromStore already asks the store for incidents and rollups. I can also ask it for the earliest measurement. The store exposes earliestTimestamp, but that looks only at raw samples and wifi snapshots. After the retention pass a month-old install may hold only roll-ups, and it would then look fresh. So I use the new earliestMeasurement, which also checks roll-up starts.

The summary flag is true when the reader actually asked and the store holds nothing, or holds its first measurement after the period start. Readers that never ask stay false and keep today's caption. The earliestMeasurementKnown guard is what makes that safe. A test through the store should cover a fresh install, a raw sample from days ago, and an old sample present only as a roll-up.